Reading a card sends more commands than it needs to. Every elementary file is read with a guessed length that shrinks until the card accepts it, even when the card type and EF_Application_Identification already give the file's size. The card-type probe reads a single byte of EF_Application_Identification, and the download plan then reads that file again, and EF_Identification again after the number probe. I want files of known size read in as few exchanges as possible. Each file should be read from the card only once per read. Unusual cards must still be read correctly.

Today ReadElementaryFile selects the file, clears ScratchBuffer and runs one adaptive loop. It starts with an Le of 250, never asks for more than the buffer still holds, and adjusts from the card's answers. The receive buffer holds 252 bytes, so a chunk carries at most 250 data bytes. ProbeCardType asks for just one byte at offset 0, which is the type. The plan then reads every file through the same loop, so EF_Application_Identification and EF_Identification cross the wire twice. The number probe also does its own application SELECT.

The size of most files is known in advance, so the plan should pass a size in. I'm making the size an optional fourth parameter of ReadElementaryFile. Callers that don't know the size keep the adaptive behaviour, and the plan passes FileSizeOf(cardType, fileId, application) from a separate sizing header. With a size, I read chunks of 255 bytes and give the last chunk its exact length. I raise the receive size to 257, which is 255 data bytes plus the status word. For a file that may be longer than expected, I ask for one more chunk after the expected size. If any answer shows the file isn't the expected size, I fall back to the adaptive loop from the current offset. I split the work into SelectForRead, ReadChunk, ReadToSize, ReadAdaptively and ReadFrom so both paths share the chunk handling.

For the probes, I could have cached the files at the workflow level. Keeping them in CardAccess is simpler, because the probe already holds ScratchBuffer at that moment. So the probes read their files whole into a small ProbedFile slot of up to 256 bytes. TakeProbedFile hands a file to the plan once, into ScratchBuffer, exactly as a fresh read would leave it. ForgetProbedFiles clears the slots. The type probe doesn't know the type before it reads, so it first asks for a driver card's 10 bytes. A workshop card then needs one more byte at offset 10. Control and company cards give a deviating answer and get re-read at 5 bytes.

To skip the second application SELECT, I track applicationSelected_. It is cleared on connect, disconnect and MF select, and on any failed Transmit because the card's state is then unknown. It is set only when SelectApplication returns kSwSuccess. The PlanRunner now needs the card type. It also copies up to 11 bytes of EF_Application_Identification, a workshop card's full length, so that later files can be sized from those record counts. Where the probes run and whether ForgetProbedFiles is called between reads still needs checking, so a stale file never reaches a new card.

Tests should pin the exact READ BINARY commands for each card type, both when the card answers the exact length and when it answers the wrong length. Other tests should cover the extra chunk past an expected size and the fallback when a file is shorter or longer than expected. One should show that a probed file is handed over once and then read from the card. Another should show that the number probe sends no SELECT for the application after a successful type probe, but does after a transmit failure.